When a map that keeps its units' lengths trains on sparse data with a worker team, each cycle's winner search recomputes every unit's dot products with the input on the searching thread. The weights therefore travel from the cores that moved them to that thread every cycle. The search should accept dot products already computed elsewhere, for instance by the members that move the units, so that this traffic goes away. The choice of winner must stay the same.

Right now `WinnerSearch::find` tallies the search and falls back to `findExactly` when the bound is unusable or the count exceeds capacity. Otherwise it computes the sparse dots into `rough` through `k.sparseDots`, shared over the team, and then turns those dots into rough distances, lower bounds and the smallest upper bound in the loop that follows. The bounding logic only needs the dots and does not care where they come from. So I'll move everything after the dot computation into a private `findAmong` that reads a `dots` array. `find` will call it with `rough`. A new public `findFromDots` repeats the tally and the fallback check and then calls `findAmong` with caller-supplied dots. The fallback must stay, because with `!boundUsable` or `count > capacity` there are no bound buffers, and the exact search ignores the dots anyway.

The supplied dots may be summed in a different order, for example two halves added together. The `sparseError * lengths` bound has to hold for any summation order, and I'll state that in the header. In the layer, `dotsFor` must be reset whenever the weights or the grid change: in `prepareSearch`, in `moveUnits`, and at the end of `train`. Tests should check that `findFromDots` picks the same winner as `find` for identical inputs, that this holds when the dots are summed from halves, and that the fallback path also agrees.